In the trend recorder window, pressing Esc ends things: the window stops and closes, and a recording that may have been running for hours ends with it, without any question asked. A stray key should not be able to do that. Esc should do nothing in this window, whether it is at rest or recording. The loop should keep reading, the recording should stay on, the window should stay open, and no prompt should appear. Leaving the window stays with Close, E&xit or the close box.

Right now TrendRecorderWindow::keyPressEvent catches Qt::Key_Escape and calls stopAndClose(), so a single keypress ends the running loop and the recording and closes the dialog. The comment says Esc is not a way out of a running recorder, but the code does the opposite. I want Esc to be accepted and then dropped: no stop, no close, no prompt. I also want it handled before QDialog::keyPressEvent, because QDialog treats Esc as reject. The other ways out (Close, E&xit, the close box) already ask about a running recording first, so they stay as they are. I'm not adding a confirmation prompt on Esc. A stray key should not open a question in the middle of a long run either.

Tests need to send the key through a child button, since that is where a real stray key would arrive. The window-level test covers both states, at rest and recording. In both it checks that the window stays visible, that trendRecording and trendFileOpen are unchanged, that recordOffButton is enabled only while recording, and that no prompts are shown. In the run test, I send Esc after a couple of status reads, wait for three more reads, and check that trendRunning, trendRecording and visibility all still hold. After Trender Off, the recording should have ended with at least three records written.